Printed pages have no way to place a single line of text inside a given box. Callers need to print one line left aligned and centred vertically in a rectangle, in the current text colour and font, so that labels line up with pictures and other boxed content on the page.

CPrintDC wraps a wx device context. It can already measure how many characters fit in a width (FittingChars) and scale a bitmap into a box (DrawPicture). There is no primitive that draws text inside a box, so callers would have to reach into the wx DC themselves. I will add a small method. It returns early when there is no DC or the text is empty. Otherwise it applies the selected font, converts the text with ui::Wx, and measures it with GetTextExtent. It sets the foreground from the stored COLORREF-style m_textColour using GetRValue, GetGValue and GetBValue, and uses a transparent background. It then draws at box.left, offset down by half the spare height.

I am deliberately not clipping to the box. On a PDF page a clip region has no device extent to go back to, so text that runs wide or tall simply overflows. Callers can use FittingChars to trim the text first. Text taller than the box gives a negative offset and starts above box.top. A test should check the vertical centring, the left alignment, the colour, and that empty text draws nothing.